A model file is checked against several size limits, but the cap on held weights applies to each model on its own. A WaveNet with nested condition models can therefore hold several times the cap. The sample rate is not checked at all: a damaged value such as 4.9e-324 Hz leaves an LSTM with no pre-warm, and 1e30 Hz asks for a huge one. A condition model may also name a different rate from its parent.

Wanted:
- The held-weight cap covers the whole file.
- A rate must lie within real audio rates, and a condition model must use its parent's rate.
- The pre-warm's stop polling reflects the work of the whole model, condition models included.
- The ".namb" converter refuses every model the renderer refuses.

Today each model is read on its own. `readModel` recurses into a WaveNet's `condition_dsp` with a fresh count, so `kMaxHeldWeights` bounds one model, not the file. `NamModel` chooses its pre-warm piece from `layout.weights.size()`. That count leaves out the condition model, which runs on every frame. It also uses the weights stored in the file, not the weights the renderer holds, and a grouped convolution is held as a dense matrix, so the two can differ a lot. A WaveNet conditioned on a 128-unit LSTM does nearly all its work in the LSTM, so it would poll the stop far too rarely. The sample rate is taken as given. An existing test even relies on 64 Hz and on 1e30 Hz being clamped to `kMaxReceptiveField` frames of pre-warm.

I'll keep one running total of held weights per file and pass it through the nested reads. I'll defer weight reading until every size has been checked, so nothing beyond the order of the file is allocated before a refusal. A single total bounds nesting directly, which is better than scaling the cap by condition depth. I'll record the held count, condition models included, on `ModelLayout` so `NamModel` can size its poll piece from it. I'll bound the rate to 8000–384000 Hz. A file with no rate keeps -1, and the renderer still falls back to a default for it. A condition model must match its parent's rate. The header comment should also say that the converter reads models through the same path.

Tests need updating:
- The LSTM test moves from 64 Hz to 8000 Hz, which gives a pre-warm of 4000 frames.
- The rate test uses `kMaxSampleRate` and expects 192000 frames.
- A new test builds a WaveNet conditioned on the large LSTM and checks that polls fall between the intended count and twice it.
- The refusal tests should show that the file-wide cap trips across nested models, and that the converter writes nothing for each refused model.